On books kept on a server, bank statements, bank rules and reconciliations are turned away today, and users are told to use a file copy instead. These should work on server books as well. Each change should reach the server as one change, and it should be refused cleanly when another client changed the books first, so that the books are never left half-written or out of step.

Today keepCashFlowClasses is the only path that writes journal-side records through the session. It calls journal::keepCashFlowClasses on journal_.store() and then pushes to server_. On a FileError it records the failure. On a ServerError it refetches and refuses. Bank rules and reconciliation write to the store directly, with nothing pushed, which is probably why the bank menu blocks server books. I'll pull the body out into a general keepRecords that takes a write callback, and make keepCashFlowClasses a thin call to it, instead of copying the try/push/catch into every caller.

The general path needs more than the old one had. A write may refuse with journal::Refused, and that must become a refusal carrying its words. On a FileError with a server, the working copy has to go back to the server's books, so if refetch succeeds, tookEffect is false. After a ServerError refetch I also emit changed(Origin::OtherClient) so views show the other client's books. The reconcile window and the rules editor then go through keepRecords, and the bank menu's onServer refusal goes away. Tests should pin down that a Refused leaves tookEffect false and that a server conflict refetches and signals the change.